When a LUT generation run is interrupted with Ctrl-C, the Python call returns while the abandoned generation may keep emitting log lines. Today those lines go into a collector that may already be gone, which risks a crash or memory corruption after an interrupt. Interrupting should leave the process stable and logging harmless.

Right now `GeneratedLines::sink()` returns a lambda that captures `this`. The binding does create the collector as a `shared_ptr` (`lines`), but the sink holds only a raw pointer. When `run_interruptible` gives up on Ctrl-C, the binding returns and drops its `lines` reference. Worker threads still inside `generate_lut` keep calling the sink, so they lock `m` and push into `lines` on a freed object. To fix this the sink has to share ownership of the collector. I'm turning `sink` into a static function that takes the `shared_ptr` and moves it into the lambda's capture. That keeps the object alive as long as any copy of the sink exists, including copies held inside `lut::Reporting` by the abandoned generation.

I'm not using a weak pointer with a liveness check. Keeping the collector alive is simpler, and the extra memory lasts only until the abandoned generation finishes. The caller becomes `GeneratedLines::sink(lines)`, and any other caller of `sink()` probably needs the same update. A useful test interrupts a generation mid-run, returns from the call, lets the workers keep logging, and checks that nothing crashes. Running it under a sanitizer would catch a use-after-free.